Removing files must never reach past a link. Today, if a name inside a folder being cleaned up is a file link (on Wine, a Unix symlink looks just like a plain file), the code that clears attributes and deletes by name can act on the file the link points to. That target's read-only attribute gets cleared, or worse. This applies to whole-folder deletion, the product's listed files, leftovers of a new installation and single-file deletion. Emptied listed folders reached through a link can also be removed outside the product folder. Whatever a link points to must stay exactly as it was.

Today `CMisc::DeleteFileOrQueue` calls `SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileW` by name. `RemoveProductLeftovers` does the same two calls itself. Both work on a name, not on an opened object. If that name is a file link, `SetFileAttributesW` follows it and clears the read-only bit on the target. Under Wine a Unix link to a file shows as a plain file by name and by handle, so nothing up front can tell it apart. The folder side has similar gaps. `DeleteTree` opens subfolders by their full path instead of relative to the folder it already holds. When `DeleteProductFiles` removes emptied folders, it walks upward by path with `IsPlainFolder` and `RemoveDirectoryW`. That is a check by name followed by an act by name.

The fix is to open the file once, as itself, and do everything through that handle. I open the parent with `CHeldFolder`. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, and fall back to fewer rights if write-attributes is denied. I read its tag info. If it is a reparse point, I delete the link itself through `FileDispositionInfo`. If not, I still can't trust it on Wine, so `HandleIsPath` against the held parent's resolved path decides whether the handle really is that name. If it isn't, I log and leave it. A directory is never treated as a file. Attributes are cleared with `FILE_BASIC_INFO` on the handle, with times zeroed so they stay unchanged. I put the shared body in a private `DeleteOneFile(path, queue)`. `DeleteFileOrQueue` keeps its rename-and-queue fallback, and a new `DeleteFileNow` skips it, which is what `RemoveProductLeftovers` wants. A leftover that resists simply stays.

Resolving each path through a link check and then calling the old functions would be simpler. I'm not doing it because it leaves a window between check and act. One test pins that down: a keep predicate swaps a file for a link mid-deletion.

On the folder side, `DeleteTree` and the `log` lookups in `DeleteProductFiles` and `HoldsOnlyProductFiles` should open relative to the held parent (`Open(top, name)`). Removing emptied folders should go through a `CHeldChain` to the parent, hold the folder itself, and use `RemoveAndClose`. Then it trims the relative path one component at a time instead of calling `RemoveFileSpec` on an absolute path. This also means the walk can never climb to `dir` itself, because the relative path ends empty.

For edge cases: a missing parent or file counts as gone. A parent that is a link, or can't be opened, is logged and left. ERROR_ACCESS_DENIED on the full-rights open gets one retry with fewer rights. A listed folder like `sub\empty`, probably reached through a link in the existing test tree, must not remove `outside\empty`. The test suite needs a `MakeFileLink` helper: `ln -s` under Wine, `CreateSymbolicLinkW` with the file flag elsewhere.

The tests should cover one case per path: a link inside a folder passed to `DeleteFolder`, `tevela.exe` and a listed `real\x.dll` under `DeleteProductFiles`, a leftover `tevela.exe.old`, and `Uninst.exe` through `DeleteFileOrQueue`. Each link points at its own read-only target. After all removals, every target must still read "outside" and still be read-only, and nothing may be queued under `outside\`. The normal work still has to happen: `product\own.txt` gone, `notes.txt` kept, `left\tevela.exe` kept. The swap test checks that `keep.txt` survives and that nothing is queued. I store the cases as a struct with a `std::function` remover, so the test file needs `<functional>`.